The logon dialog tests repeat the same small helpers in several files. These include reading the newest logon file from a recent list, running a query and taking its first value, building a plain MySQL connection, and a random suffix. The copies can drift apart. Each behaviour should live in one shared place, and the SSH and MySQL logon tests should keep checking exactly what they check today.

In the SSH logon test there is a file-local NewestLogonFile that nothing in this file calls. The test also opens a dac::Query by hand to check "select database()" against the schema name. The MySQL logon test has its own NewestLogonFile and a Select helper that runs the same query steps. Those two helpers are the same logic copied twice, so I am moving both onto the shared LogonDialogTest fixture as static members, NewestLogonFile and SelectText. In the header a forward declaration of dac::Connection is enough. The fixture's source file needs the Query and Files includes. I am adding them to the fixture rather than to some generic utility because both helpers are used only by logon tests.

In this file I drop the unused local NewestLogonFile and replace the manual query with SelectText(logon.GetConnection(), "select database()"). The old code called query.Close() explicitly. The helper instead lets the query go out of scope, which probably closes it. The test should still compare the result to schema.Name() and still find the SSH recent-list entry. The connection-building copies in other tests go into a shared testsupport function in the same sweep.